The random shader generator keeps producing min/max/step calls where one argument is saturate() of a vector and the other is a constant vector. The reference route answers min and max on these as if the constant were saturated as well, so the comparison reports false mismatches. Generated programs should avoid that pattern, so only genuine differences get flagged.

In MakeFloat, case 7 picks one of max, min or step and passes two fresh Make(t, d) operands straight to Call. Either operand can be a vector saturate(...), and the other can be a constant, and for max(saturate(p.xz), float2(0.5, 1.75)) the reference gives 1.0 where 1.75 belongs. Changing the reference is not an option, so the generator has to avoid the form. I can't easily tell whether the other operand is constant, so I guard any operand whose text starts with "saturate(" and keep it one step from the call by adding tc swizzled to n components times 0.0. The value stays the same, but the argument is no longer a bare saturate. This matches how an earlier quirk is already handled, by adding 0 to an argument.

The guard applies only when n > 1. Scalars are not part of the reported case, so they stay as they are. step gets the same treatment because it shares the branch, and that costs nothing. I bind the first operand before building the second, but the order of the Pick calls is still not fixed, since Pick(3) and the second operand are separate arguments to Call. The list of known deviations needs a matching note. A test should check that no vector min or max argument starts with saturate(.